Several dialogs quietly "fix" values typed outside their range instead of saying so. An out-of-range wavelength silently becomes 0.711, for example. Other dialogs accept and close without checking ranges at all. The user never learns that what is in force differs from what they typed. A refused value should instead leave the dialog open with the user's text still in the box. A message should name the range the value must lie in, and nothing already in force should change. Once the value is corrected, it is taken and the dialog closes. This applies to the sector mask, wavelength and find-peaks dialogs.

Today a typed wavelength goes through TypedWavelength. Any value below TypedWavelengthMin or above TypedWavelengthMax is swapped for WavelengthReplacement, with no message. Three tests pin that silent swap. One is on the detector settings window: typing 20 and applying gives 0.711 in both its own box and the info window. Another is on ApplyDetectorSettings, and ApplyWavelength's preset test turns a typed 0.001 into 0.711. The mask dialog's FMaskButton1Click returns void and only checks that the boxes parse as numbers. A 2Theta of 200 is therefore applied as typed, and the window has no way to learn that it should stay open.

The root problem is that each dialog either repairs or accepts a value, and none can refuse one. Repair hides the user's mistake, so what is in force disagrees with what they meant. A dialog that closes after a bad value also throws away the text they would want to correct. I want the apply step to report whether it took the values: FMaskButton1Click and ApplyWavelength return a bool. The windows then probably close only when the answer is true. On a refusal they keep the box as typed and pass a message to the host. That message names the label, the typed value, its unit and the range, for instance "Wavelength: 12 angstrom is not between 0.01 and 10 angstrom".

I could clamp to the nearest bound instead of refusing, since the replacement pattern already suggests that. Clamping still changes the value behind the user's back, though, so I drop TypedWavelength entirely rather than soften it. Settings files get the same treatment. In LoadSettingsFile, a number outside its box's range is not taken: the box keeps what it held and the refusals are collected into one report. Texts that are no number still load as they stand, so files that loaded before keep loading. Curved-detector length and radius are only checked when the shape is cylindrical or spherical.

There are edge cases. In the mask dialog, the rectangle checkbox decides what is checked. With it ticked, the corners must be integers and the rectangle must touch the loaded frame, while the angles are left alone. Without it, SectorLimitsProblem judges the four angular boxes. When no frame is loaded, the corners only need to parse. For the find-peaks dialog, a refusal must not start a search at all. Whatever openFor was given runs only once the minimum intensity, between 0 and 100 %, is accepted.

The old tests that expected 0.711 after typing 20 no longer describe wanted behaviour, so they go. ApplyWavelength's preset test now feeds 0.711 directly and expects true, which keeps the check that at least three decimals are shown. The detector settings window's handling of an out-of-range wavelength probably needs its own refusal test once its Apply path is settled.

For the new test I want one table-driven case covering the mask, wavelength and find-peaks dialogs. Each entry needs a factory, the box and button names, a refused text, the expected fragment of the message, a corrected text, and a reader of the value in force. The mask reads SectorTwoTheta2, the wavelength reads Landa, and find-peaks counts searches. After the refused click, the window must still be visible and the box must still hold the refused text. Exactly one message must contain the range, and the value in force must be unchanged. After the corrected click, the window must be hidden and the value in force must equal the corrected one.